The wrench-sim tests each hand-roll their own temporary directory handling, calling mkdtemp and then deleting the directory with a shelled-out rm -rf. The program test fixture and the line test both do this. They should share the project's common temporary-directory helper so the setup and cleanup code lives in one place.

Right now ProgramTest::SetUp builds a "/tmp/wsim-program-XXXXXX" template, calls mkdtemp, and stores the result in a plain `dir` string. TearDown then runs system("rm -rf ...") on it. The line test carries its own local TempDir class that does the same thing with a "wsim-line" prefix and also offers file(name). devicelink already has a TempDir with a public `path` member and deleted copy operations, so I'll use that one. I'm adding a file() method to it so the line test keeps its call sites and I can delete its local class.

In the fixture I'll hold a TempDir member and initialise `dir` from directory_.path. Since `dir` is declared after directory_, it is set up after the directory exists, and the existing uses of `dir` keep working. SetUp shrinks to the default_program() assertion, and TearDown goes away because the member's destructor should handle cleanup. I still need to check that the shared destructor really removes the tree. The tests should still pass unchanged, and no wsim-* directories should be left behind in /tmp.